The end-to-end test source for the check tool has gathered small clutter. It pulls in the iostream header for one "SKIPPED LOUDLY" line. It keeps file-wide aliases for a gmock matcher and for the steady clock that hide where those names come from. When an option with a short letter is missing from the man page, the manual-page test reports the same gap twice. A failed "log-before" comparison gives no hint of which case key it came from. I want this file tidied so it reads plainly and each real problem produces one clear failure.

Right now the anonymous namespace opens with `using ::testing::HasSubstr` and `using Clock = std::chrono::steady_clock`. The rest of the file mixes those short names with fully qualified ones such as `::testing::StartsWith`, `::testing::EndsWith` and `::testing::Not`. A reader meets `Clock::now()` in four places, twice in RunCases and twice in the child-sweep test, and has to go back to the top to learn which clock it is. The iostream header is there only for the single `std::cout` line that reports a case skipped because it needs root. None of this is wrong, but it adds noise.

My plan is to drop both aliases and spell things out where they are used: `::testing::HasSubstr` next to its sibling matchers, and `std::chrono::steady_clock::now()` at each timing point. The skip line becomes a `std::printf` call with `%s` for the case location and name, so the stream header can go. I also need to confirm that cstdio is reachable here, directly or through another include. I could keep the aliases and qualify everything else instead, but the file mostly qualifies already, so removing the two exceptions is the smaller and more consistent step.

For the elapsed time in RunCases, I replace the `duration_cast<milliseconds>(...).count()` expression with dividing the duration by `std::chrono::milliseconds(1)`, stored in a `long`. Both truncate toward whole milliseconds for a positive steady-clock span, so the min-ms and max-ms bounds (default 600000) behave as before. `c.number` probably returns an integer type that compares cleanly with a `long`, but I should check that no signed or unsigned comparison warning appears in EXPECT_GE or EXPECT_LE.

The "log-before" block is currently an `if (c.has(...))` around a single EXPECT_EQ of the log prefix against `before`. I will turn it into a loop over `c.all("log-before")` that streams each value as the failure message. That matches how "log-holds", "wanted" and the other keys are handled around it, and a failure now names the value it was keyed on. One edge case: if a case lists the key more than once, the comparison repeats. Its outcome is the same each time, so this costs nothing meaningful. With the key absent, the loop does nothing, exactly as the `if` did.

In the manual-page test, every option is checked for the escaped `\-\-name` form, and options with a letter are checked a second time for the `\-x", "\-\-name` form. The second string contains the first, so one missing option produces two failures. I will make a single HasSubstr check that uses the letter form when `o.letter` is set and the plain long form otherwise, with a short comment showing the expected shape. Coverage stays the same because the longer pattern implies the shorter one, and each missing entry is reported once.

No behaviour outside this file should change. Still, I want to run the suite to confirm a few things. The root-skip message should still print on a non-root run. The timing bounds should still pass. The child-sweep test should still append "over 3 s" only when its run takes three seconds or longer. If a man-page entry is deliberately broken, exactly one failure should appear, naming the option.